The flush tests each check a different piece of one behaviour. Only some confirm that the flushed position catches up to the write position, and only some look at the entry checksum. So it is never stated in one place that every case obeys the same rules: pending bytes go out in order, with wrapped ones tail first; the flushed position always ends at the write position; and the checksum moves exactly when bytes were delivered. I want one test that pins these properties down for the wrapped, contiguous, empty and skipped-output cases alike, so a gap in any case shows up.

Today there are four separate FlushTest cases around FlushWindow. The wrapped case checks two appends, the delivered bytes (the 16 tail bytes, then the first 10) and that win_flushed becomes 10. The contiguous case checks one append, the 300 bytes from 100, and win_flushed at 400. The empty case checks only that the buffer length stays 0 and entry_crc stays 0xFFFFFFFF. The skipped case clears memory_buffer, sets skip_output, and checks win_flushed at 5000 and the unchanged checksum. No single case checks everything. The wrapped and contiguous cases never confirm that the checksum moved. The empty case never confirms that win_flushed stays put.

The properties are the same for every input, so I fold the cases into one table-driven test. Each row gives a reason string, the starting win_flushed and win_pos, whether output is skipped, the expected append count and the expected delivered bytes. The loop then asserts one fixed set of facts for every row. Delivered() must equal the expected bytes. win_flushed must equal the row's pos. entry_crc must equal 0xFFFFFFFF exactly when nothing was delivered. That last rule ties the checksum to what actually went out, which none of the current tests says for the non-empty cases. The reason string goes on every expectation so a failure names its row.

Because the fixture's context is shared across rows, each iteration has to reset state itself. It resets the memory buffer, which also clears append_count and the delivered bytes. It points memory_buffer at the test buffer, or at nullptr when skipping, and sets skip_output to match. It restores entry_crc to 0xFFFFFFFF. It sets both window positions. Without that, one row's leftovers would leak into the next. I still need to check that resetting the buffer zeroes append_count.

The append count needs care in the empty case. Whether FlushWindow makes a zero-length append there is not a property I want to pin, since an empty append is harmless. So that row carries -1, meaning "not counted", and the check becomes "pieces < 0 or the count matches". The skipped row expects zero appends and empty delivery, because memory_buffer is null and nothing can reach the test's buffer. The wrapped row starts flushed at kWindowBufferSize - 16, so the tail piece is exactly 16 bytes.

Other test files are being consolidated into table-driven form the same way, so this keeps the style consistent. The helper WindowBytes and the fixture stay as they are. The test should pin down the four rows, each held to the full set of invariants: ordered delivery with the tail first, the flushed position catching up, and the checksum changing exactly when bytes were delivered.